The server module code is meant to serve any class, but today it also holds the one object map of this DLL. It pulls in the handler's factory, its GUIDs and its registration-script function. As a result the module cannot be built or tested without the handler, and the handler's row sits far from the handler. The lock and reference handling here is also paired by hand, so a later early return could leave a critical section held or a reference leaked. The module should know nothing about specific classes, and each lock and cached reference should be released on every path.

Right now the module source defines `g_ObjectMap` with a single row for `CLSID_DFUShellExt`. It also defines three small no-op helpers for that row and forward-declares `ApplyHandlerScript`. That is why it includes the factory and GUID headers. The rest of the file is generic. `Startup` takes whatever map it is given. `Shutdown` walks the map, releases each cached class object and calls the class hook with FALSE. `AddTerminationCallback` pushes onto a list under `m_csModule`. `FetchClassObject` checks the cache, double-checks under `m_csClassObjects`, and then does a `QueryInterface` on the cached object. Each of these pairs Enter/Leave or Release/null by hand.

I want the map to belong to the DLL, built from rows each class exposes. The handler header will declare `kDFUShellExtEntry` and the make-handler functions. The module header already drops `extern g_ObjectMap`. On the registration side, `ApplyHandlerScript` goes away and `ApplyScriptResource` takes an `HMODULE` instead of the module record. So the module source only needs to lose the map, its helpers and those includes. Whatever code calls `g_Module.Startup` must now define the array itself and pass it in. I still need to check where that happens and make sure the all-null terminating row is kept.

For the hand-paired code I'll use the scoped types from `base/own.h`, which the type-info holder uses too. `CriticalSectionScope` covers both locks. The locking in `FetchClassObject` ends at the same brace where `LeaveCriticalSection` sat, so the outer `QueryInterface` still runs unlocked. In `Shutdown` I'll move the cached pointer into a `ComPtr` with `std::exchange` and then reset it. One small difference is that the map slot is now null before `Release` runs, not after. If `Release` ends up reaching back into the map, it sees an empty slot rather than a dangling pointer. I'll also add a short comment that the map owns that one reference, so the adoption doesn't look like a leak. I'm not changing the termination list itself, so it stays LIFO and is still allocated with nothrow new.

Tests should check several things. `Shutdown` releases each cached class object exactly once, leaves `pClassObject` null and still calls the class hook with FALSE. Two threads racing into `FetchClassObject` get the same class object, and only one is created. `AddTerminationCallback` still prepends. Finally, `Startup`/`Shutdown` should run against a test map with a dummy class and no handler linked in, which shows the module no longer depends on the handler.